The page-extraction fuzzer only checks that extracted items stay inside their size limits and that the markup passes never grow the text. It has no way to tell whether the optimized extractor and the markup helpers return the right answer. One case is already known to be wrong: an item template whose placeholders overlap is rejected as matching nothing, when it should still work. The fuzzer should catch any output that differs from the plain, rule-by-rule meaning of the engine definition. The template bug should be fixed so that such templates work again.

Today the fuzz target builds an engine from the input, runs PageExtractor::ExtractItems, and traps only when a title is empty or a field exceeds 255, 255 or 1023 bytes. It calls NextPageUrl and discards the result. StripTags, DecodeEntities and ReplaceSymbolEntities are checked only for not growing the page. That catches crashes and broken limits but never wrong content. To compare results I am writing a slow, literal reference in a separate literal_reading unit: plain find-and-replace, trimming, UTF-8-aware cutting and a named-entity table. The fuzzer keeps the items vector and the next-page string, builds the same rule set for the reference, and traps on any difference in the next page, the item count, or any item's title, location and preview. It also snapshots the text after each markup pass and compares it with the reference version of that pass.

The reference reads the overlap case differently. PageParser::PrepareItemTemplate sorts the placeholders by their first occurrence. It then gives up when one starts before the previous cut. The literal reading instead searches for each placeholder in the rest of the template after the one before it. So I change the loop to call core::Find from cut for every placeholder after the first, and to mark the template unusable only when that search fails. I also update the header comment, because overlap no longer disqualifies a template.

The fuzzer should pin down overlapping and repeated placeholders, a quoted empty location, cuts inside multibyte sequences, and nested or malformed entities. Any of these that disagree with the reference should trap. I still need to check whether other callers depended on the old rejection.